Today `lns-host setup --force` replaces the LonWorks folder even while another program (the host, a plug-in or rm42-config) has one of its networks open. That process keeps writing into a database that is no longer the one on disk, and its changes are silently lost. A forced setup should refuse when any network of the folder is open, and say why. On request, with `--force --wait`, it should instead wait until every such program closes its network or ends, and then replace the folder. `--wait` makes sense only together with `--force`.

Right now runSetup accepts exactly one optional argument, `--force`. It takes an ExclusiveLock on `entry.lock` so that two setups never overlap, and it builds the new layout in a staging folder beside the live one and swaps it in. That protects the folder against a rival setup and against a kill. It does nothing about readers. The check for whether a folder is in use looks only at other setups, never at a process that has a network database open. A forced replacement can therefore land under an open NetworkDatabase, whose later writes go to an unlinked file.

I want a second lock file per folder, found through inUseFileOf(entry). NetworkDatabase::open takes a Shared lock on it with Wait::Yes whenever the server has a lonWorksFolder, and holds it until close. Setup then takes it Exclusive before replacing. I only need it in the `--force` branch and only when the folder already exists (`QFileInfo::exists(*folder)`), because a fresh layout takes nobody's folder. The lock has to stay held until the swap is done. That way a process that tries to open meanwhile blocks on its shared lock and then opens the new folder rather than the old one. So the helper returns an optional lock that lives in the branch's scope.

I'll replace ExclusiveLock with one FileLock type that has Kind and Wait, and use it for both the setup lock and the in-use lock. Having one type keeps the two mechanisms consistent. The setup lock keeps waiting as it does now, and its failure is now judged by `held()`. For the in-use lock I try Wait::No first. If it isn't held and there is no `problem()`, then someone has a network open. With `--wait` I print a "waiting until every program…" line, flush it so a watcher sees it at once, and retry with Wait::Yes. Without `--wait` I print a refusal that names the kinds of programs and points to `--force --wait`. A real locking problem is reported as such and not dressed up as "in use".

Argument parsing becomes: force and wait are flags, the count of arguments must equal the number of recognised flags, and `--wait` without `--force` gets the usage text and exit code 2. I'll pull the usage string into a constant so the text stays the same everywhere it is printed.

The lock can't cover a folder that someone replaces by hand, or a process that opened the network before the lock existed. So NetworkDatabase should also record the device and inode of its file when it opens it. Every transaction checks them again after BEGIN IMMEDIATE, and a mismatch fails with DatabaseInvalid, "removed or replaced", with nothing written. Setup's own staging databases must not take the shared lock. They are built in a folder nobody uses yet, so open() takes it only when lonWorksFolder is set. That needs checking in the converter path.

Tests should pin down the following. With an open demo network, `setup --force` exits 1, mentions "in use" and `--force --wait`, and leaves a marker file alone. Writes through the still-open network keep working. `--force --wait` prints its waiting line, stays running while the network is open, finishes with exit 0 once it is closed, and leaves a whole folder without the marker. `--wait` alone exits 2. Separately, renaming the folder away, running a fresh setup, and then writing through the old handle must throw DatabaseInvalid mentioning "removed or replaced".